Looking up a bitmap by id is done in two separate ways. The shared table header has a compile-time search that returns a pointer to the entry. The rack editor keeps its own run-time loop that returns the entry's position, because the editor stores its loaded bitmaps in an array laid out like the table.

I want one lookup, defined next to the table, that gives the entry's position. It should work both in compile-time layout checks and in the editor's run-time code. Callers that want a pointer, with null for an unknown id, should still be able to get one.

In the editor's anonymous namespace, `bitmapSlot` walks `bitmapTable` up to `bitmapCount` and returns the matching slot or -1. The constructor uses it to store the background `GuiBitmap` in `bitmaps_`, and `RackEditor::bitmap` uses it to fetch an entry. Next to it, `controlsFitTheirBitmaps` runs in a `static_assert` and uses the header's constexpr `findBitmap`, which returns a pointer into the table. That gives two searches over the same data, and one of them is private to this file.

I will move the index search into the header as a constexpr `bitmapIndexOf` that returns -1 for a missing id. `findBitmap` stays as a thin inline wrapper, so run-time callers keep the null-for-missing contract, but it is no longer constexpr. Every constant-evaluated user therefore has to index `bitmapTable` directly. In this file that means `controlsFitTheirBitmaps` checks `index < 0` and then takes a reference to the entry. The LED strip lookup inside the `ledPanel` case also indexes the table. In the artwork header, the splash box and `windowWidth` / `windowHeight` do the same. The editor's `bitmapSlot` goes away, and the constructor and `bitmap()` call `bitmapIndexOf` instead.

Edge cases stay as they are now. The LED strip lookup has no -1 guard, just as it had no null guard before. A missing `wahLedBitmap` inside the constant-evaluated check still fails to compile rather than quietly returning false. The constructor indexes `bitmaps_` with the background's index without checking it. This is probably fine, because `windowWidth` is now computed at compile time from `bitmapTable[bitmapIndexOf(backgroundBitmap)]`, so a missing background id would stop the build there. `bitmap()` still returns null for an unknown id through its `slot >= 0` test.

I still need to check any other callers of `findBitmap` across the project. Any that rely on it in a constant expression will break now that it is only inline.

Tests should pin down the following:
- `bitmapIndexOf` returns the exact position for every table id and -1 for an unknown one.
- `findBitmap` still yields null for an unknown id.
- `RackEditor::bitmap` returns null for ids outside the table.
- The `static_assert` on `controlsFitTheirBitmaps` still passes.